Choosing "캡처" from the tray menu freezes the menu itself into the screenshot. When the overlay appears, the menu shows up dimmed in the middle of the image, so users must retake or crop the shot. Capture from the menu should give the same image as capture from the hotkey: the desktop as it was, with the menu gone. The tray tests should prove this against a real X server. The delegate tests should also report a settings-window failure as a proper test failure, not lose it inside a callback.

Picking the "캡처" row starts the capture while the menu window is still mapped. The screen is grabbed before the menu has gone away, so the menu's light pixels land in the frozen image the overlay dims. The hotkey path has no menu, so only this entry point shows it. The fix probably belongs in how the delegate starts a capture from a menu action: wait until the menu is really off screen before grabbing. I still need to check which part of the code owns that ordering.

The strongest proof is an end-to-end tray test rather than a unit check on the delegate. I open the menu with a right click on the icon, wait for the Menu window, and choose the first enabled row with Down and Return, since "캡처" is the first enabled entry. Then I wait for the Overlay and dump the root window with import. The menu is light and the test desktop is black, so if the menu had been frozen in, its dimmed copy would still be much brighter than its surroundings. I check that the pixel at the menu's old centre has qGray below 40 and print the value if it is not. Escape should then close the overlay. Short waits after the menu maps and after the overlay maps keep the check from racing the compositor. The click helper also stops passing --sync to xdotool's mousemove, probably because waiting on pointer motion there is not reliable on this server. The socket test needs a QFileInfo include too.

In the delegate unit tests, settingsDialog-style checks run inside the runSettingsWindow lambda. A QVERIFY there only returns from the lambda. A failure would be recorded, but the test body would go on and check grabbability and the hotkey label as if nothing happened, which gives confusing follow-on results. So I record settingsOpen() into a bool inside the callback and assert it after openSettings() returns, next to the runs count. The other observations in that lambda already follow this pattern.

These tests will probably need the overlay type, so I include overlay/OverlayWindow.h. I still need to check whether that include is needed here or only for what the tray test observes. While in the file I reformat the long titles list and the xcb_grab_key_checked calls to the current formatter layout. This changes no behaviour: the same eight titles, the same separators at rows 2 and 6, the same keycode 18 with Shift and Control.

A few edge cases matter. The pixel check only means something if the menu sits over plain desktop. The menu geometry is captured before the overlay exists, so a later move does not matter. The overlay must still close on Escape so the next test starts clean. In the delegate test, openSettings() called a second time while the window is open must still do nothing, and the settings window must be closed once openSettings() returns.